The mailbox history trusts its folder too much. If the history's folder, or the "Verlauf" folder above it, is a link to the mailbox or to some other folder, the program files, thins and clears entries wherever that link points. Clearing or thinning removes any file that merely has a day's name, even one the history never wrote. A damaged or far-future file may keep the day's entry from being filed. The search for an earlier entry reads damaged files without limit. Wanted: leave linked folders alone and tell the user, delete only the history's own entries, and keep the search bounded and cancellable.

Today the store writes through the program's general file writer and finds its entries by name. Writing into a protected folder, such as the mailbox itself, ends in `WriteOutcome::kFailed`. That is the same result as a full disk, so callers cannot tell a refusal from a fault. `Clear()` returns a plain bool. So when a link turns the history into someone else's folder, nothing marks it out: the writer files a day's JSON there, thinning removes old day-named files there, and clearing empties it. Because the files are chosen by name alone, a stranger's file named like "2019-01-01.json" counts as history and gets deleted.

I want three separate outcomes: refused, for a linked or protected place; failed; and done. Writing, clearing and finding each get one, with `ClearOutcome` and `FindOutcome` beside `WriteOutcome`, and each refusal leaves a trace line that names the link ("Verknüpfung"). The window can then show its warning once and mark the writer refused rather than simply off. I could instead resolve the link and check whether its target is harmless, but that means deciding which targets are harmless. Refusing any link at the history's folder or at its root is simpler, and it matches the promise to touch nothing. The store also changes to list, read, write and remove through its own open folder, so a link cannot be swapped in between the check and the work. That part still needs care in the store itself.

Deleting only the history's own entries needs a way to recognise them. An entry counts as ours only if its head names "historyFormat" as a number before the "rows" array begins. A planted file with "historyFormat" after "rows" looks plausible but is not ours, and both thinning and clearing must keep it. An old real entry, such as Entry(2) dated 2019-02-01, must still be thinned or cleared as before.

Files dated after today need a closer look. An empty file dated 9999-12-31, a truncated entry for tomorrow, an entry of another mailbox, and an entry more than a year ahead should not be read as a clock set back. They may stand in the listing, but the day's entry must still be written. The search for an earlier entry should pass over damaged files, but only up to `kMaxPassedOverEntries`, then trace that it gives up ("gibt auf") and return nothing. A caller that starts lower, below the damaged run, must still find the good entry. With the cancel flag already set, the search returns `kCancelled` without reading anything or tracing.

Other places must follow the new outcomes. The protected-folder test now expects `kRefused`, and callers that compared `Clear()` to true now compare it to `kCleared`. The clearing test's second history used the app-data folder as its mailbox. It should use a mailbox of its own, or it would be refused for the wrong reason.

The tests should pin this down. For the three link cases (the mailbox's folder linked to the mailbox, the mailbox's folder linked elsewhere, and the root linked elsewhere), clear, write and find are all refused, the planted files are left unchanged, no entry for today appears, and a line containing "Verknüpfung" is traced. The test skips when the system will not let it make a link. Other tests cover keeping the unmarked file on both clear and thinning, the four future-dated cases, and, for 40 damaged files, exactly the bound of "bergangen" lines, then the give-up line, then the found entry from further back.